The startup tests carry more than they need. Every test forces a language choice in a shared setup whether it needs one or not. A file-level constant for the default config is used by only one check. The first test also pins an internal wait counter that is not part of the startup behaviour it describes. Neighbouring suites have the same overlap. The startup tests should state only what each case is about, with no shared scaffolding, so they are easier to read and less brittle.

Right now StartupTest overrides SetUp to call FormFixture::SetUp and then set state().Lingua to 1. The comment says this is so no later step waits for the user. kDefaultConfig exists only for the comparison in EmptyPictureListRestartsAsFirstRunOtherwiseTheSettingsAreKept. The empty-root test also checks s.connectWaitCount against 10, which is an internal counter and not visible startup output.

I plan to reduce StartupTest to an empty subclass of FormFixture. I'll move the expected config bytes into the one assertion that uses them, and drop the connectWaitCount check. The risk is the Lingua default. Without the override, a test could now reach a step that waits for a language choice. Before relying on this I need to check what Lingua defaults to in the fixture and whether any startup test reaches that step. The generalClock, panControl, imgClock and utilityTmr expectations in the empty-root test should show if anything behaves differently. The inlined bytes must stay identical, "15\r\n8\r\nFull_Screen\r\n\r\n\r\n", or the first-run reset check would silently change meaning. Keeping the constant was an option, but with one user it only sends the reader to the top of the file.

The same cleanup is going into the sibling suites. The download-limit loop becomes one advance step from 448 to 456. The panel tick-wrap test is merged into the command-wait test. The duplicate splitter cases and the out-of-range-language countdown test are removed. After this the remaining startup tests should still pin the work directories, the help path, the version text and that only generalClock runs.